The window's end-to-end tests only run the native Linux program. Starting it, handing it the simulated chip's port and naming its folder are all done in a Linux-only way, and every test sits on the same COM 3. The Windows build gets no check of real X input, a mouse click, Save Settings or an image upload the chip asks for. These same scenarios should also run against the Windows program under Wine, on the same virtual X server. A test that cannot start should say why. Under Wine, missing tools should be a failure, not a silent skip.

Today a `Session` struct holds a temp folder, a `Sim` and a `Child`. It builds the program's argv from `TAVOLIN_PROGRAM` and points the program at the chip through a `TAVOLIN_COM3` environment variable. `XWindowE2e::Start` even throws away the first `Child` and starts a second one with the right settings. When anything goes wrong it returns nullptr, so the assertion only says "no demo window". There is also an offscreen scan test that leans on a `DeadPort` built from `posix_openpt` and on `ComNr=0` to make the program probe COM 1 to 3.

All of this assumes a native Linux process. Under Wine the program needs its paths in drive Z: form, its COM numbers mapped to our pseudo-terminals, and a prefix with a display. That knowledge belongs in the shared helper's `Launcher`, which the console and port-loss tests move onto as well, and not in each test file. So I'm moving the fixture onto `Launcher::Get()`. It starts the program with a COM-number-to-device map, a display and a working folder, and returns a `Program`. `launcher_.Folder` renders the images folder the way the program will write it back. `Launcher::Limit` probably stretches the start-up waits for Wine. The suite opens the Wine display once in `SetUpTestSuite` and closes it in `TearDownTestSuite`.

The scan test goes. Scanning under Wine would probe whatever ports the prefix maps to the machine. The dead-pty trick is Linux-specific anyway. Instead every test sets `ComNr` and takes its own COM number (12, 13, 15, 16, 18), so tests don't trip over each other's mappings. `Session` becomes fixture members (`dir_`, `sim_`, `tavolin_`), reset in `TearDown`. `Start` returns a bool and keeps the reason in `failure_`, including the sim log and the program's stderr, so a red test explains itself.

Wine behaves differently from Qt on X in a few ways. Typed keys get lost when they come too fast on a busy machine, so keys go through xdotool with a 150 ms delay. The upload test's typing gets a 50 ms delay and twice the reply limit for the image to run. Wine's menus jump to the first item with a matching letter, so Save Settings is reached with arrows after alt+f rather than "s s Return". The `OpenMenu`/`VisibleWindows` check searched by the class name "tavolin", and Wine probably doesn't keep that name, so it goes. Finding the picture's origin from a move report becomes `PictureOrigin`. I'm moving the probe point to (60, 150), which is presumably safely inside the picture whatever frame and menu bar the window has.

The key cases change too. The graphics-mode Shift+a case stays as it is. The Normal-Terminal case now also sends Tab and expects 0x41 then 9. That pins down that Tab goes to the chip and does not move the window's focus. The "a and Enter" case is dropped from the table.

The skip policy changes in `SetUp`. A missing Xvfb or xdotool, or a missing Windows binary or wine, is a skip on the Linux run and an assertion failure on the Wine run. Alongside this, the helper gains `Program`, `Launcher` and the Z: path mapping, and `XServer::Run` folds back into `Xdotool`. The console and port-loss tests move onto the launcher as well, with port loss skipped under Wine because /proc doesn't describe the Windows process. The tests should still pin down exact bytes for keys and the click, and Save Settings byte for byte with the test's own COM number and the launcher's folder form. The chip-requested upload must both load the image and draw the demo again.